The game engine hard-codes the round schedule. Hand sizes climb to ten and then fall back, over 20 rounds, or 10 in a half game. The game's chosen house rules have no effect on how many cards each round deals or on what the rule watcher judges against. A game should play and check by the rules it was started with, including after a restore.

Right now `startround` ends the game when a half game reaches round 11 or a full game reaches round 21. It adjusts `handSize` step by step: it increments through round 10, resets to 10 at round 11, and decrements after that. Because `handSize` depends on its previous value, it is tied to one fixed schedule, and the engine's `rules` member has no say. I will compute it directly with `rules::handSize(rules, roundNumber)`. The end test becomes `roundNumber > rules::roundsOf(halfGame)`, the same helpers the state checker uses, so the engine and the validator cannot drift apart.

`ruleWatch` also needs the rules before `startGame`. Its `startGame` resets everything except the stored rules, so I call `setRules` first. Restore does the same before `replay`. Tests should confirm that the default rules still give the old sequence and game length. They should also confirm that a saved state carries its rules and passes the checker after a restore.